Dictation is meant to play sound cues, but today the audio layer can only capture. It cannot play anything, so cues are dropped silently. We need short playback on the system's default output through the PulseAudio host, which PipeWire serves too, so users hear cues as the events happen.

PulseAudioHost implements only the input side of the audio interface: listing sources, the default input, capture streams, and the default input's level and mute. The dictation ports pass a no-op for play_cue, so a quota refusal or any other cue makes no sound. The abstract interface is getting output methods: default_output, default_output_format, and build_output_stream, which returns a PlaybackStream. The Pulse host has to override all three in its header and implement them on the same threaded main loop and the shared Connection. I will reuse that design instead of opening a separate client.

The sink query mirrors the existing source query. The format comes from the sink's sample spec and channel map. The stream is built stopped and requests data only after start. I keep the latency small, about 40 ms, so a cue is prompt. Destruction is the tricky part. It has to let queued audio drain, give up after a bound (one second), and guarantee that neither callback runs again and both are destroyed. A test should cover that teardown, errors after connect going to on_error, and whole-frame buffers.